Error kinds travel through the tool as free-form strings such as "EFCreateError" or "EInOutError", typed by hand at every place that raises an error and again in every test that checks one. A typo in any of them compiles fine and quietly puts a wrong name into the failure report, and nothing lists which kinds exist. The wanted outcome is a closed, compiler-checked set of error kinds whose report names are defined in one place. The failure report text and the exit codes must stay exactly as they are today.

Today `Error` carries its kind as a `std::string`. `Raise`, `WriteFailureReport` and `FailureReportText` all take that string and paste it straight into "Exception <kind> in module ...". The literals are scattered. The file-replace code writes "EFCreateError" and "EWriteError". Settings loading writes "EFOpenError" and "EInOutError". The console output path writes "EInOutError". `DescribeFault` writes one name per processor fault kind, and `RunProcess` writes "EOutOfMemory" and "Exception" for the two standard-exception catches. The tests repeat the same literals. So a misspelt kind anywhere becomes a wrong report line that no compiler catches, and that a test catches only if it checks that kind without misspelling it the same way.

My plan is an `enum class ErrorKind` in the error header, with one enumerator for each kind that is actually raised. That gives FileCreate, FileOpen, InOut, StreamWrite and OutOfMemory. It gives the fault kinds AccessViolation, DivideByZero, MathError, StackOverflow, Privilege and ExternalException. It gives Other for any remaining exception. Next to it goes one function, `ErrorKindName`, backed by a single table in error.cpp, that returns the exact string the report prints. I could have used named string constants instead, but that leaves the parameter type as a string, so a stray literal would still compile. The enum makes the set closed and lets `switch` statements be checked. `Error::kind` defaults to `ErrorKind::Other`, so an error built without a kind still reports as a plain "Exception", the same name `RunProcess` prints today for a general `std::exception`.

Every signature that takes a kind changes to take `ErrorKind`: `Raise`, `WriteFailureReport`, `FailureReportText`, and probably the kind member of `FaultDescription`, which `DescribeFault` fills. Each call site swaps its literal for the matching enumerator. In `FailureReportText` the concatenation can no longer start from a `std::string` kind, so it starts from `std::string("Exception ")` followed by `ErrorKindName(kind)`. The message handling stays as it is: a full stop is appended when the message is not empty and doesn't already end in one, then CRLF. Anything else in the project that builds an `Error` or compares `error.kind` to a string will stop compiling, which is what I want, but I still need to search for every such place.

The edge cases are all about the names. Each enumerator must map to exactly the string it replaces, down to case, or the visible report changes. The table has to cover every enumerator, including ones only reached through faults. For `Other` the name must stay the bare "Exception". The `default` branch of `DescribeFault` keeps its own formatted "External exception %08lX" message and only changes its kind.

On the test side, the `RunProcess` table keeps its expected strings exactly. Only its `Report` helper switches to taking an `ErrorKind` and building the header through `ErrorKindName`. That keeps those cases tied to the single table instead of to hand-typed names. The file-replace tests compare `error.kind` with `ErrorKind::FileCreate` instead of a string.

Because the `RunProcess` cases now get their names from `ErrorKindName`, they no longer prove that the literal text is right. So I want at least one place that pins the literal names, for example a small test asserting that `ErrorKindName(ErrorKind::FileCreate)` is "EFCreateError", and the same for the other kinds, so the report wording stays fixed independently of the table.